Job states are handled as bare small integers everywhere: the desk policy tests compare a job's state against 3, 1 or 4, and a reader has to find a comment in the printing header to learn that 3 means "needs attention" and 4 means "canceled". Nothing keeps these numbers apart from ordinary integers, so a mistake can compile and go unnoticed. Job states should be a named set that the compiler checks. Code and tests should read as "waiting", "needs attention", "canceled" and so on. The states and their order stay as they are now.

Right now `PrintJob::state` is a `std::optional<std::uint8_t>`. The only place the meaning of each number is written down is a header comment: 0 is unknown-but-active, 1 waiting, 2 in progress, 3 needs attention, 4 canceled, 5 could not print, 6 printed. In this policy test file, the `job_state` helper returns that `optional<uint8_t>`. The tests then assert `== 3` for another user's held job, `== 1` for the freshly queued "note.txt", and `== 4` after `cancel_job`. Nothing stops someone from writing 2 where 3 was meant, and the failure messages print bare numbers.

I'll replace the comment with a scoped enum, `printing::JobState`, with `std::uint8_t` as its underlying type. Its members keep the old order: unknown, waiting, in_progress, needs_attention, canceled, not_printed, printed. I'm keeping the order and the byte width for two reasons. Any code that still casts to `int` keeps the same values, and the sandbox test's failure message already prints `int(*job->state)`, so that stays meaningful. I'm choosing a scoped enum rather than named `constexpr` integers. Integer constants would still let any integer through, and the point here is to get a type the compiler checks.

The type change spreads. `PrintJob::state` becomes `std::optional<JobState>`. Here, `job_state` returns `std::optional<printing::JobState>`. Every comparison against an integer literal then stops compiling, which is what I want, because it finds each place for me. In this file that means the held-job checks in both DeskPolicy tests, the waiting check on "note.txt", and the canceled check after cancelling. The unit tests for `job_state_from_ipp`, the reason-aware `job_state` and `shown_counts` need the same treatment. So do the sandbox job tests, and the sample jobs and surface states in the preview code, whose `job` builder parameter also becomes a `JobState`. The library side that produces states also has to return the enum. I still need to check that code and any display code that switches on the number.

The tests should keep the exact same meaning with names in place of numbers. IPP 4 and 6 both map to needs_attention, and 7 to canceled unless the reason points to the device or the system, in which case it is not_printed. A completed job is printed, and out-of-range inputs give nullopt. Comparing `optional<JobState>` against an enumerator works through optional's mixed comparison. Gtest may print the enum as its integer value on a mismatch, which is acceptable.